Every benchmark executable repeats the same setup. Each one creates a temporary directory, opens a connection, creates the host schema, builds the data services and sometimes runs the schema upgrade. Each also has its own copy of the Google Benchmark main() boilerplate. The copies have already drifted apart in small ways. I want the catalogue benchmark, and its siblings, to share one setup and one entry point, so that new benchmarks stay short and consistent.

Right now the catalogue benchmark's Fixture holds its own QTemporaryDir, path, Connection and DataServices. It opens "catalogue.db" in ShareMode::Shared, calls createHostDatabase and builds DataServices with no extra argument. Unlike the products or schemes fixtures, it runs no SchemaUpgrade. Its main() builds a QCoreApplication, initializes Google Benchmark, forces the fixture to build before any timing, runs the benchmarks and shuts down. The other benchmark files have nearly identical code. They differ only in file name, share mode, whether the upgrade runs, and the services argument (order passes 1).

I'll have Fixture derive from a shared bench::BenchDatabase. Its constructor takes the database file name plus an options triple: share mode, whether to run the upgrade, and the services argument. For this file that is {Shared, false, 0}, which matches today's behavior. The seeding in the fixture body keeps using db exactly as before. main() becomes a call to runBenchmarks with a lambda that builds the fixture, so it is still built before timing starts.

I still need to check that the shared helper keeps the directory alive for the fixture's lifetime and owns the prompter. A test should confirm that the group benchmarks still see the same seeded data.